Every check of a `base::Status` should read as an explicit success test, and no failed status should be silently dropped. Today most code tests a status through its boolean conversion, and some calls discard the result entirely. The protection-change code needs to follow the same rule.

In `changeProtection`, three statuses are tested through their boolean conversion: the result of `storeKeyFile` on the strong-to-strong rewrap, and the results of `beginProtectionChange` and `runPasswordWalk`. The sibling journal and recovery code, and the tests, are moving to `isOk()`, to `ASSERT_OK`, and to an explicit `ignoreError()` where a failure is meant to be dropped. The status type is probably losing its implicit bool, so a bare `!stored` would stop compiling or read differently from the rest of the code. I switch these three checks to `!x.isOk()` and keep the if-with-initializer early-return shape. Behaviour stays the same: on failure the same status is returned, and on success the code goes on as before.

The `base::Result` checks (`!rewrapped`, `from`, `!created`) stay as they are. Those are a different type, and the sibling code keeps using `!newForms` on a Result in the same way. No test in this file needs new assertions. Existing protection-change tests should pass unchanged, and the build itself pins down that no bool conversion of a status remains here.